The memo-file save tests are heavier and more fragile than they need to be. Two separate tests set up symlinks, mode bits, and a read-only folder that, when the suite runs as root, must be handed to user and group 65534. They end up pinning details beyond the save guarantees we want to keep. I want one compact test that checks only two things. A symlink is followed and stays a symlink. A write-protected file is refused with the "you may not write to this file" reason and left unchanged. The include list should also be in order.

Today there are two tests. SavesKeepTheFilesIdentity saves through a symlink and checks that the link survives and the target gets the CRLF text. It then chmods a file to 0600, saves, and asserts the mode is still 0600, and finally expects three directory entries. PermissionsOfTheFileSystemAreRespected builds a 0444 locked file and a read-only directory "ro" with a writable file inside. As root it chowns both to 65534, and in every case it chmods the directory to 0555. Under AsOrdinaryUser it then checks three things: the refusal on the locked file, an in-place write inside the read-only folder, and a "cannot create" error for a new file there. Afterwards it restores the directory to 0755.

Most of that setup exists only for the read-only-folder cases. That part is the fragile one. It relies on a fixed uid/gid of 65534 when root, on directory permission semantics, and on the cleanup chmod running. The mode-bit assertion and the read-only-folder cases also tie the tests to how the save routine reaches the file. Those are not the guarantees I want this suite to carry, so I am dropping them rather than reworking them. I am not adding looser variants either. Whether the save routine still behaves that way is a question for its own code, not something this test should freeze.

What stays is the part that matters to a user. I merge it into one test, SymlinksAreFollowedAndWriteProtectedFilesRefused, with a short comment saying a symlink stays a symlink and its target gets the text, and a write-protected file is refused with the reason (as nobody when root). One VectorLineStore memo is shared by both halves. The lambda passed to AsOrdinaryUser captures it by reference rather than building its own. The expected text "Begin NEW\r\nEnd NEW\r\n" is inlined, since it is used once.

The entry count needs care. Without private.txt, the symlink half leaves target.txt and link.txt, so the check becomes 2. I put it right after the symlink save and before locked.txt is created, so the count still means "no stray temporary file beside them". The locked half checks that SaveMemoFile returns false, that the error contains "you may not write to this file", and that the file still reads "keep\r\n".

There is one edge. Reading the locked file inside the child adds nothing the parent cannot check. So I move the "keep\r\n" comparison out of the lambda and make it a plain EXPECT_EQ after the report comparison, which gives a clearer failure message. Since nothing is chowned any more, there is no 65534 dependency to worry about. The locked file is still chmodded to 0444. That works for the "nobody" case as long as AsOrdinaryUser's child can still read the directory, which the previous test already relied on. Without a read-only directory there is also no restoring chmod to run at the end.

Finally, the includes list sys/stat.h before sys/resource.h. I swap them so the sys/ headers are alphabetical; sys/stat.h is still needed for ::chmod. The LoadsTakeOnlyRegularFilesOfBoundedSize test and the helpers above are untouched.